On USB serial adapters, most notably FTDI ones, the bus scan misses answers. By default these adapters hold received bytes for up to 16 ms before passing them on, while the scan reads each answer one 4 ms tick after its poll. Opening a tty port should make such adapters deliver bytes promptly. Ports whose drivers cannot do this, such as ptys, must keep working as they do now.

Today OpenTtyPort opens the device, takes the flock, and on a tty only calls ioctl with TIOCEXCL before wrapping the descriptor in a TtyPort. Nothing touches the driver's buffering. USB serial drivers keep their default latency timer, which is up to 16 ms on FTDI, so a reply to a poll is often still held in the adapter when the scan reads it 4 ms later. The fix belongs here at open time and not in the read path. Waiting longer per tick would slow the whole scan, and tuning the timer through sysfs is specific to each driver. Linux USB serial drivers treat the ASYNC_LOW_LATENCY bit from TIOCGSERIAL/TIOCSSERIAL as "hand bytes over at once"; FTDI maps it to a 1 ms timer. That gives one portable request, which needs linux/serial.h.

I'll put this in a small helper called right after TIOCEXCL, inside the same isatty branch. It has to be best effort. If TIOCGSERIAL fails, as it does on ptys and some adapters, I just return, and I ignore any failure of TIOCSSERIAL. I also skip the set when the flag is already on, which avoids a needless write. No error may reach FailWith or break the open. A test should open a pty and check that it still opens and does I/O normally. Checking that the flag really gets set probably needs real hardware.